Boot failures are reported in a way of their own. A boot returns an optional failure carrying a kind and a message. The hook that grants the Studio its permissions returns an optional error string. Starting the sidecar has to repackage every lower-level error by hand. The rest of the shell reports failures through one shared result and error type, so boot should use it too. The page must still receive the same rejection, {kind, message}. The kind is "node" when no suitable Node.js was found and "server" in every other case, and the message is the error's text.

Today boot and start_sidecar build a separate BootError with a kind and a message. start_sidecar returns a Result keyed on BootError. When find_node fails it wraps the error as BootError{"node", ...}. When server_dir fails it wraps it as "server". When Sidecar::start fails it wraps that as "server" too and then moves the value out by hand. boot_once returns std::optional<BootError>. The grant_studio hook hands back an optional string, which boot_once turns into a "server" BootError. So each layer re-wraps its errors, only to attach a two-valued kind.

The kind is fully determined by where the failure happened, since only Node discovery yields "node". The shared Error type already records the failing step, so I can derive the kind from it instead of storing it: "node" when error.step is "node", otherwise "server". That lets start_sidecar return Result<std::unique_ptr<Sidecar>> and pass node.error(), server.error() and the result of Sidecar::start straight through. boot and boot_once then become Result<void>. I'd rather derive the kind than keep a parallel struct beside the shared error. A parallel struct would keep the hand-wrapping and could drift from the step the boot screen actually shows.

I need two small pieces in place of to_json(BootError). One maps an Error to its kind. The other builds the {kind, message} JSON from step and text. The existing kind and message keys stay the same, so the page sees no difference. The zero-port case becomes Error{"ready", ...}, which matches the step being reported, and it still maps to kind "server". The exception fallback in boot becomes Error{"server", e.what()}. This all depends on find_node reporting its failures with step "node". That probably holds, but I should confirm it where find_node is defined, because a wrong step would silently turn a Node failure into "server".

Two paths call grant_studio: the already-running path, where the boot screen was reloaded, and the fresh-start path. Both now check !granted.ok() and return the Result unchanged, so whatever step the hook reports decides the kind. Those hooks are probably not labelled "node", so the kind stays "server" as before, but the implementations deserve a look. The success paths return {} after navigating, as they did with std::nullopt. The sidecar.reset() ordering outside the lock stays as it is.

Other places have to follow. In the header, BootError goes away, the hook's signature becomes std::function<Result<void>(std::uint16_t)>, and the declarations and comments for boot and start_sidecar change. In run_boot, the window side checks booted.ok() and replies with the rejection JSON; its own catch block builds an Error{"server", ...} the same way. Every grant_studio implementation has to return Result<void>. Nearby, update::install and install_menu_bar move to Result<void> in the same spirit, and their callers read error().text. Any other caller of start_sidecar needs checking as well.

The tests should pin down that every successful boot yields an ok result, including the reuse path and the reboot after the server is killed. A small outcome helper that prints "ok" or "step: text" keeps assertion failures readable. The old-Node case should check that the rejection serialises exactly to kind "node" and the message "Node 20+ is needed; found only v18.19.0 at <path>.". Ideally a server-side failure would also be shown to map to kind "server".